Building a ShortLabel from a QLatin1StringView goes through a general library memory-copy call. Labels are only a few characters long, so that call costs more than the copy itself. The copy should be cheap, with the same truncation to the maximum length as today.

Today the QLatin1StringView constructor of ShortLabel clamps length_ to the smaller of the view's size and MaxLength. When length_ is positive, it memcpy's that many bytes into chars_. A label is capped at MaxLength characters, so the call costs more than the handful of bytes it moves. This constructor probably runs for every branch label during extraction, which other work around it is also trimming. I will copy with a plain loop over length_ that writes chars_[i] from text.data()[i], and I will add a short comment saying why there is no memcpy. The loop also makes the separate length_ > 0 guard unnecessary, because an empty view just skips the loop. <cstring> is no longer needed, but the clamp uses std::min, so I include <algorithm> in its place.

The behaviour must stay the same. Truncation at MaxLength, empty input and a full-length label should give identical length_ and characters. A test should pin those three cases. Bytes past length_ are not touched in either version.